Reading or writing a large file is slower than it needs to be because every piece is hashed only after it is read, or the whole buffer only after it is written. The disk and the digest take turns instead of working together. The digest should be computed while the I/O is still going on, with results exactly the same as today.

Today CFile::Read loops over the buffer in kReadPiece chunks. After each successful ::read it calls m_digest.Update on that chunk, so the next read waits until the hash is done. CSafeSaveFile::Write is strictly serial: the bytes go out through WriteAt, or the in-place path, and only then does m_digest.Update hash all n bytes. I want a small scoped helper that takes the digest, the buffer, its length and how many bytes are already valid. It hashes in the background and is told with Ready(done) as more bytes become valid. In Read the starting count is 0 and each piece is marked ready once read, so hashing follows the reads. In Write the buffer is complete from the start, so all n bytes are ready at once and hashing overlaps the write system calls. Hashing the whole buffer afterwards on another thread would throw away the cache benefit the comment is about, so the comment should say that each piece is digested as soon as it arrives.

The helper's destructor has to wait until every ready byte is hashed before the call returns. In Read, a short read, EOF, EINTR or an injected failure must leave the digest covering exactly done bytes. In Write, the old code never hashed anything when the write threw CFileException. I still need to decide, and check, what the digest should hold when the helper is unwound by that exception. Tests should compare digests against serial hashing for reads that cross kReadPiece, short reads, injected read failures, zero-length calls, and both write paths, including a failing write.